The dataset tests set up their own tables and seed rows by sending create table and insert statements through the gateway. The gateway only runs statements a client may send, and DDL is not among them, so this setup breaks. Test fixtures should still get their tables and rows.

Today DatasetTest::SetUpTestSuite builds t_people and seeds three rows with raw(), which sends the SQL to the gateway over a GatewayClient. The t_ident test creates its table the same way. A client may only send certain statements, and DDL is not among them, so these calls now fail. I'm switching the fixture setup to a sqlite() helper on GatewayTest. It opens the gateway's database file through sqlite3, sets a busy timeout, runs the statement, and throws with sqlite's message if it fails.

I could have widened what the gateway accepts, but test-only needs shouldn't loosen what a client may send. I'm also moving the seed inserts to the direct path so the setup stays in one place. The ConnectionTest and RoutinesTest fixtures get the same treatment. The test bodies keep checking behaviour through the gateway. The busy timeout matters because the gateway may hold the file while the helper writes. The helper finishing its write before the tests query the gateway means the tables exist before the gateway reads them.